In the entry dialog, the texts in the type box's drop-down list can be cut off. The window is widened for its captions before that list is filled, so the box's own texts never count toward the widening. Every option's text should show whole in the platform font.

Right now EntryDialogBase's constructor calls qm::fitCaptions(*this) straight after setting autoDefault on Ok and Cancel. That happens before TypeBox receives m_catalogue->OptionTexts(). So when fitCaptions measures each control, TypeBox is still empty and asks for no extra width, even though the option texts added a moment later may be wider than the twips-drawn box. I plan to move the call to after the Load block: after addItems, setCurrentIndex(-1) and setEditText(QString()), and before ShowOnly. The fitting comment says to call it once controls are placed and filled, and it now counts the texts held in boxes, so that order is required. ValueDialogBase has the same problem with FunctionData and m_valueList, and gets the same move.

I keep the call before ShowOnly on purpose. I assume the frame switching that ShowOnly does works on geometry that is already stretched, but I still need to check that. Setting the edit text to empty has no effect on the list, so measuring afterwards is fine. A test should pin this down: a type option whose text is wider than the box as drawn must come out fully visible once the dialog is built.